The device list only shows what a scan returns. Fleet operators want names, expectations and approved builds from a fleet file shown against each device. An edited fleet file should be picked up when Refresh is pressed, so the list matches the current fleet without restarting the dialog.

Today OnRefresh resets the row count, clears the device list and m_scanDevices, and asks m_pScanThread for a new scan. If no worker queues the scan, it re-enables the button. A fleet watch is being added, held in m_pFleet. ApplyWindowSettings creates it when something displays fleet data. RefreshFleet rereads the file when it has changed: it reports a refusal in the status line and the log, keeps the last good version, and returns true only when a new version was loaded. The rows get their names and approval text from the fleet through ExtrasFor, so Refresh is the point where rereading the file belongs.

I call RefreshFleet after the list is cleared and before RequestScan. That way every row the new scan adds is built from the current fleet. I don't need UpdateRows here, because the rows are already gone. RefreshFleet returns early when m_pFleet is null, so a user with no fleet shown notices no difference. A failing file leaves the previous fleet active and shows the fault in the status line. The source also needs the FleetFile header. A test should edit the fleet file, press Refresh, and check that new rows carry the new name and approval. It should also cover a broken file: the old names stay and the fault appears in the status line.